The file that turns catalogue data into report text also holds the report's row sort. It is one long function that builds folded keys, packs sort items, runs the comparison and collects the rows, and it is the only reason this text-conversion code pulls in the folder list's comparison headers. The sort should live on its own, broken into readable steps, so the text code stays about text. The row order must stay exactly as it is today, for every column and both directions, ties included.

Today SortRows sits between Utf8FromCp1252 and StatusLine. For a text column (kColumnFileName or kColumnFolderName) it folds every record's key once into one shared string and records where each key starts. For kColumnFolderName the key is the folded folderPath followed by the folded folderName. It then builds an Item per record: the first eight key bytes packed most significant first, with 0 past the end, or the size for kColumnSize, plus a view into the key and the record index. std::sort compares heads, then whole keys, then falls back to view::SortCompare with an ascending SortState and the default display order {0, 1, 2}. Descending swaps both operands up front, so the tie-break is reversed too. The only users of view/folder_compare.h and view/sort_compare.h in this file are this function.

Nothing here is broken. The problem is placement and shape. One function mixes building keys, building items and comparing, and its explanatory comments are spread through the body. I will move SortRows into a file of its own, still in namespace report and probably still declared in report/report_text.h, so callers do not change. With it go the two view includes. Inside the new file, the key building and item building become small helpers in an anonymous namespace: one tests for a text column, one builds the keys, one makes the items. The Item struct and the reasoning about folded keys move to the top of that file.

I considered simply cutting the function out unchanged, but the move is the moment to make it readable. I also considered a per-comparison fold through CompareFolderItems, which would drop the key arrays. I reject that: the existing comment states that folding shared path prefixes at every comparison is where a large mailbox sort would spend its time. So the key-once design stays, and only its layout changes.

The edge cases must come through unchanged. Keys shorter than eight bytes pad with 0 so they sort first. A non-text column other than size gets head 0 and falls straight to the list rule. start has records.size() + 1 entries, so key i's length is start[i + 1] - start[i]. Descending must still reverse the tie-break and not just the primary key. Setting head to 0 before branching, rather than inside each branch, gives the same values. An empty catalogue must still return an empty vector, and both view includes must leave this file cleanly with nothing else here relying on them, which still needs a check. The build files probably need the new source added.

A test should pin the full order for each column in both directions on rows that share long path prefixes. It should include keys shorter and longer than eight bytes, equal keys that differ only in case so folding makes them tie, and equal sizes. That way the tie-break through the other columns is exercised, and the result can be compared against sorting with view::SortCompare directly.